Reading settings from an INI file, or a document from the shared store, should never leave anything behind on disk. Today a plain read can create a ".lock" file next to the document. That clutters the folder, and on a read-only stick it can fail outright. Readers should work whether or not the folder, the lock file or the document exists, and a missing folder should count as "no file" rather than an error.

Right now readIni takes an exclusive flag. It skips locking and reading entirely when QFileInfo(file).absoluteDir() does not exist, and loadShared has the same folder guard. Those guards exist because FileLock opens the lock path with O_CREAT even for shared readers, so every read tries to create "<doc>.lock". The real fix is in FileLock: add O_CREAT only when exclusive is set. A reader with no lock file gets Held() false and reads unlocked. That is acceptable because a writer replaces the document with an atomic rename, so the reader sees either the old file or the new one. Once readers never create anything, the folder guards serve no purpose. I would rather drop them than keep two checks that can drift apart.

Without the guard, ReadDocument can meet a path whose directory is missing or is actually a file. ENOENT already counts as "no such file", and ENOTDIR needs the same treatment, so both return 0 with exists false. readIni's exclusive parameter was only ever passed false by ReadString and ValueExists, so I remove it and always lock shared. Any writer path that needs locking should use its own exclusive lock; it is worth checking that no caller relied on the removed parameter.

Tests should pin down four things. A read of a missing file in a missing folder returns the default. A read through a path component that is a regular file also returns the default. A read in a writable folder leaves no ".lock" file behind. A writer still creates the lock file.